The two key-writing functions, setKey and setObjectKey, rewrite a file but say nothing about what they do to its layout: line endings, blank lines, the untouched tail of the text. Callers and reviewers have to read the code to learn this. Each function needs a short note stating how its output differs from its input.

setKey and setObjectKey both build a new std::string from the input text and the section/key/value they are given. They differ in ways a caller cannot guess. setKey writes the lines before the edit with CR LF, and setObjectKey writes them with LF. Both keep one empty line before each section header and drop every other empty line. Both copy the bytes after the edited key's line end through unchanged. When the key lands before the next section, that section's header line is also rewritten, and only the bytes after it are copied. A key or section added at the very end of the text gets no trailing line end. setObjectKey also writes an empty line after a key it adds at the end of its section, and puts an empty line before a section it appends.

I am only adding comments, so no behaviour changes. Before I write them I need to check each claim against the function bodies, mainly the line-ending constants and the branches that append at end of text. A test could pin these properties down. It should cover a mixed-ending input, an input with extra blank lines, and an append to an empty file.